The batch preview gets letter case wrong on folders that ignore case. On exFAT or FAT mounted through FUSE, each spelling of a name can report its own inode number. There, renaming "001.JPG" to "001.jpg" is reported as "name taken" even though the only match is the file itself. In large batches the opposite happens: a different file that differs only in case goes unreported, and the rename then fails partway. The preview should flag a new name exactly when another file will still hold it at that row's turn, whatever the file system does with case.

Today `ExistingNames` reads the folder only when the batch has more than 256 rows. It keeps the entries in an exact-match set. `TakenByAnother` returns "free" whenever the listing exists and lacks the exact new name. Otherwise it stats the new name and the old name and reports a conflict unless both give the same inode. Separately, `FindBatchProblems` keeps a `freedBefore` set of earlier rows' old names and skips any new name found in it verbatim.

Each of these assumptions breaks on a case-insensitive folder. The exact-match set misses "IMG.jpg" when the folder holds "img.JPG", so a large batch reports no problem where the file system will refuse. The inode comparison assumes both spellings give one inode. The kernel's vfat does that, but fusefat and exfat-fuse give each spelling its own. So a case-only rename of a file onto itself shows up as taken. The `freedBefore` check is exact too. If row 0 moves "A.jpg" away and row 1 renames something to "a.jpg", the stat finds A.jpg's inode and flags a conflict that will not exist by then.

The fix is to let the folder's entries decide rather than inode numbers, the same way the rename code now checks that only the source matches. I index the listing in a multiset with ASCII case-insensitive hash and equality from `LetterCase.h`, and read it with the shared `ReadFolderNames` helper instead of opendir here. For row k, I walk every entry that matches the new name in any case. I skip the row's own old name and any name that an earlier row's old name frees. A map from old name to its first row answers that in constant time and replaces `freedBefore`. If a remaining entry equals the new name exactly, the name is taken. If it matches only in another case, it counts only when the file system ignores case, and a stat of the new name succeeding tells me that. On a case-sensitive folder that stat fails and nothing is reported. The class now needs the whole plan and the row index instead of one row, so it holds a reference to the plan.

Small batches still avoid listing up front. I stat the new name first, and only when something answers do I read the folder, once, on demand. Names containing "/" live elsewhere and still use the stat-and-inode comparison. If the listing fails or is cut short, it proves nothing, so I fall back to that comparison as well. A negative dirfd now simply means no `ExistingNames` at all, via `std::optional`. The `<dirent.h>` include goes away.

Edge cases to keep in mind:
- A file that the file system matches by rules beyond ASCII case, such as FAT short names, still slips through the listing. The two-step rename refuses in that case, so the run does not overwrite it.
- The index holds string_views into `m_names`, so that vector must not change after indexing.
- The old-name map is built lazily, only when some entry actually matches.

Tests should use a fake case-insensitive folder where spellings have distinct inodes. They should cover:
- a case-only rename is not flagged;
- another file differing only in case is flagged, in both the small and the above-256 paths;
- an exact existing name is flagged;
- a name freed by an earlier row in a different case is not flagged, while one freed only by a later row is;
- on a case-sensitive folder, an other-case entry is not flagged.